Several MCI test files each carry their own private copy of a window class that records MM_MCINOTIFY messages. The copies differ slightly: one also records the device, the others record only the reason. Tests should share one definition so they stay consistent and are not maintained three times.

Right now this test file defines NotifySink in an anonymous namespace. It derives from QWidget and MessageHandler, and on MM_MCINOTIFY it pushes wParam into reasons and lParam into devices. At least two other test files define their own NotifySink with only reasons and an unnamed LPARAM. The duplication invites drift, and these copies have already drifted.

I'll move the class into a shared header that each test includes, and drop the local definitions. The shared version has to be the superset that records both reasons and devices, because this file probably checks devices and the other files will just ignore that vector. Including the header before TestVideos.h means it must bring in its own QWidget, MessageHandler and MCI declarations. Because the class used to sit in an anonymous namespace, I need to watch for ODR or name clashes once it lives in a shared header. No behaviour changes, so the existing notification tests in all three files are the check.